Voiding a sale that involved cash opens the cash drawer on the window's thread. A drawer or printer port that is slow or doesn't answer freezes the till until it gives up. The void should finish and close straight away, and the drawer kick should never hold up the window.

Today performVoid records the void through salesService().voidSale. Then, if cash is more than zero and the drawer is enabled, it calls cashDrawer().openDrawer() inline and swallows any DravikError, because the void stands anyway and the drawer can be opened by hand. The call blocks the UI thread for as long as the device takes. The No Sale, sale completion and settings test paths are also moving to prepareOpening plus DeviceJobs, so this spot should follow the same pattern. I prepare the kick and start it on environment->taskRunner() with no receiver and an empty completion. Nothing here needs to react, and the view model may be gone by the time the kick finishes. For that reason I capture the AppEnvironment pointer, not this. The comment expects a problem to reach the log, but whether DeviceJobs::start logs an empty-callback failure still needs a look.

I keep the existing guards on cash > 0 and cashDrawerEnabled. emit done() must still fire right away, not after the kick. prepareOpening returns a DeviceJob, which the lambda wraps in std::optional to match the signature start takes. Whether it can throw, and whether start catches that, still needs checking, since the old try/catch goes away. A test should pin down three things: done is emitted while the drawer job is still pending, the void is recorded even when the kick fails, and no kick is started for a void with no cash.